Moving the time window, or anything else that triggers a relayout, becomes slow once traces are stacked. Stacked items can collect a very large number of events, and every layout goes back through all of them to decide whether the item falls inside the time window. Building the stack also slows down badly as more traces merge into one item. Dragging the window over a large stacked view should feel as quick as it does on an unstacked one. Which items are shown or hidden must not change.

Today `applyTimeWindow` asks `inTimeWindow` about each item. That method walks every packet of the item, reads the time attribute at `timeColumn`, and takes the smallest and largest values. A stacked item holds the events of several traces in no time order, so nothing cheaper than a full scan gives its span. The method is const and keeps nothing between calls, so every layout pays for a scan of every event of every stacked item. Building the stack is slow as well. `stackRows` merges each trace into its target item with `to->packets.append(from->packets)`. A stacked item grows one trace at a time, and that append probably does not grow the storage geometrically, which makes the merging close to quadratic. That still needs a look in `TList`.

My fix is to remember the span of large items. I add a map from item pointer to its lo/hi pair, and I use it only for items with more than `MANY_EVENTS` packets. Small items are cheap to rescan, and keeping them out holds the map down to roughly the stacked items. The map is cleared in `clearData`, which bounds how long it lives to one build. It also remembers the column it was filled for. If `timeColumn()` comes back different, `inTimeWindow` drops the map before using it, so a remapped time attribute never gives stale spans. I considered storing the span on `BinItem` itself, but that would touch a shared type for something only this cell needs. It would also leave no single place to invalidate on a column change.

`stackRows` already visits every merge, so it can fill in the spans as it goes. On the first merge into a target, it computes the target's own span before the append. From then on it widens that span with the span of each incoming item. Taking min and max keeps the "no time at all" case intact: lo stays at +infinity and hi at −infinity until some event has a time, and the `lo > hi` check still means "show it". When there is no time column, `stackRows` skips this work entirely. Entries may be created here for targets that end up with 16 or fewer events. That is harmless, because the lookup is only made above that size. For the appends themselves I insert straight into `to->packets.items`, so the vector's own growth applies.

To make this work, `inTimeWindow` stops being const and the span scan moves into a static `timeSpan` helper. The header needs `<unordered_map>` and `<utility>`. The map has no lock of its own. It is touched only from the build and from the layout, which the header comment should say runs under `rowsMutex`, and I should confirm that every caller really holds that lock. Pointer keys are only valid as long as items are not freed or reused between `clearData` calls, and I still need to check that.

A test should stack more than 16 events from traces whose times are spread out. It should then check that moving the window shows and hides that item exactly as a fresh scan would, including windows that touch only one end of the merged span. It should also check an item with no timed events, a change of time column between layouts, and that rebuilding after `clearData` picks up new spans.